Every `list` reads the saved applications back from disk. On a large machine that read is slow, because the list is first built as a full generic JSON tree. The saved list should load faster. A malformed or undecodable file should still give no applications and log a warning saying why.

Right now loadApplications calls read, which gives a generic Json tree. It then checks is_array and decodes each item with applicationFromJson. Any decoding failure clears the partial list and logs. Building the tree of nlohmann nodes is the expensive step, and saved packages are already decoded with simdjson. So I want the application decoders in the model to run on simdjson objects through the same shared document parsing the package decoder uses. That parsing already throws JsonSyntaxError for invalid text. A new applicationsFromJsonText takes the file text and returns the whole vector or throws. Here I map the file, call it, and assign the result only when it succeeds, so no clear is needed.

A syntax error gets its own catch and logs the localized invalid-JSON message naming the file. Decoding errors, including "not a list", still log error.what(). A test should save one application with every field set and one bare one, and they should round-trip equal. It should also cover a missing required field, a fractional failedAttempts, an unknown enum value, a top-level object and truncated text. Each of those must give an empty list and log a warning, while the packages still load.